Several chart test files each define their own identical RAII wrapper that allocates and frees chart-context buffers. Several fixtures also repeat the same teardown steps for the sample database. These copies can drift apart, so the tests should share one support header for both pieces.

This test file defines an `OwnedContext` struct in its anonymous namespace. The struct calls `AllocChartContextBuffers` on construction, aborts if that fails, calls `FreeChartContextBuffers` on destruction, and deletes copying. At least two other chart test files carry a byte-for-byte copy. Separately, the search-box, linked-charts and chart-loading fixtures repeat the same teardown: `DestroyDailyCache`, `FreeBlock(gKenTable)`, nulling it, zeroing `gStockTable->count`, and `ResetStockLookupCache`. I'll move both into a shared `tests/support/chart_test_support.h`. The struct moves as is, and the teardown sequence becomes a `ReleaseSampleDatabase` helper.

In this file the local struct goes and the new header is included. The existing uses of `OwnedContext` keep working only if the shared definition keeps the same name and a public `context` member. If the header puts it inside a named namespace, these call sites need qualifying, so I need to check that. Because the shared type is visible at global scope, every file that still keeps its own anonymous-namespace `OwnedContext` while also including the header would make unqualified uses ambiguous. So every copy has to go at the same time. The existing tests serve as the check. They should build and pass unchanged, and they should still abort if buffer allocation fails.